A few statements in the XML ClassAd reader are wrapped by hand in a way that doesn't match the project's formatter. One is the long condition in insert_text that rejects a bad parse. The other is the Undefined/Error ternary passed to insert_value in value_tag. Reformat these so the file matches the style used elsewhere, which keeps later diffs clean. Behaviour must not change.

Other files are being brought into line with the same formatter rules. Those rules fill lines up to a wider column limit, split each switch case body onto its own line, and expand one-line function bodies. In this file, the guard in insert_text was broken early, after `tree == nullptr`. A fuller first line would pull in the `MyType() != LX_ASSIGN` check and regroup the LArg and RArg checks after it. In value_tag, the conditional that picks `new Undefined()` or `new Error()` runs past the limit. It is better split so the condition and each branch sit on their own lines, keeping the `static_cast<ExprTree *>` needed for the ternary's common type.

This is layout only. The conditions, their order and short-circuiting, the strcmp against `name`, and the delete-and-return path all stay as they are. No other code needs to change. Existing reader tests, if present, should pass unchanged. A formatter check run across the file would show whether any other lines still drift.